Dev-only commands each check the launcher mode themselves, and they do it in different ways. The refusal wording varies, and so does the way a poisoned config lock is handled. Some copy the same check inline. We want one uniform dev-mode gate applied before dispatch, so every dev-only command refuses consistently in player mode.

Right now export_support_bundle, run_game_diagnostics, run_game_action and get_launcher_resolved_paths each take AppState only to read the mode and bail out. Some call current_launcher_mode, some call require_dev_mode, and run_game_action locks launcher_config by hand. The refusal texts drift between English and Russian and between "Dev mode" and "Dev / Operator mode". I'd rather have the command table say which commands are dev-only, carrying the refusal text in row->gate.dev_only_refusal, and have dispatch_command enforce it once. That beats keeping require_dev_mode and calling it from every body, because a new command can't forget the check.

The gate runs after argument decoding, so a malformed call still reports the decode error first. A broken lock from current_launcher_mode propagates through ORVANE_TRY, just as it did inside the bodies. Those bodies then drop their AppState parameter. require_dev_mode goes away, and the settings_access include moves here.

Tests should pin three things. A gated row in player mode returns exactly its refusal string. In dev mode the same row reaches its body. A row without a refusal never consults the mode.